The "読込み" read is assembled by hand wherever it is needed: FormMain::LoadDataFile, BatchConvert, the tests and the benchmark. The check for a file with no complete sample is not everywhere. The test helper and the benchmark skip it. Every caller should get the same read through one shared entry point, so the rule cannot drift between them.

Today each caller creates its own DataFileImage, calls ReadDataFileImage and then ApplyDataFile. FormMain::LoadDataFile and BatchConvert also check image.Records < 1 before applying, so a file with no sample leaves the data in memory untouched. The Read helper in the data-file tests, the convert test and the benchmark apply the image without that check. The rule is duplicated, and three copies already leave it out. I'll put the whole read behind one call declared next to ApplyDataFile. I won't return a bool, because the UI tells the operator different things for the two failures: a Critical message with the reason when the read fails, and a Notice "データがありません。" when there are no samples. BatchConvert also reports the two differently. So the call returns a three-valued result, and the reason goes through the optional error argument.

Then LoadDataFile, BatchConvert, the data-file tests, the convert test and the benchmark all switch to the new call. The switches can list every case without a default. The contract to document and test is that md changes only on Read. The existing tests should assert Read. A test that feeds a file with fewer than one complete record and checks for NoSamples, with md left as it was, is probably worth adding.